The loupe that magnifies a chromosome while Ctrl is held only stretches its levels automatically. A trainee cannot make a faint or washed-out band easier to see. While the loupe is up, Ctrl with the arrow keys should brighten or darken it (up/down) and raise or lower its contrast (right/left), and the board itself must stay unchanged.

Today WindowWheel::eventFilter hides the loupe when Ctrl is released and shows it when Ctrl is pressed over a piece. A Ctrl+arrow press gets no handling of its own here, so it goes on to whatever else handles it. That is probably the board, which could turn or move a piece. The picture side now takes a LoupeTone with brightness and contrast steps. So the filter only needs to map Up/Down to ±1 brightness and Right/Left to ±1 contrast and hand them to the board. I call m_board->adjustLoupe, which still has to be written. It should report whether a loupe was up, so I swallow the event only then. With no loupe, Ctrl+arrow keeps its old meaning. I put this check before the Ctrl-shows-loupe branch.

A test should hold Ctrl over a piece and press Ctrl+Up. It should check that the loupe's opaque pixels get brighter, that the loupe is still visible, and that the board's RotationStep has not changed.